The SSSE3 scan that finds how much of a byte string is canonical UTF-8 still decides per 16-byte chunk whether the chunk is ASCII, and then branches again on whether the chunk is clean. Text that mixes ASCII and multibyte characters makes these branches hard to predict, and long inputs pay a test and a branch every 16 bytes. I want the scan to move through long clean input with fewer branches. The canonical length it reports must stay exactly the same, including for sequences that cross chunk edges and larger block edges.

Today `Scan` loads one 16-byte chunk at a time. If the chunk's movemask is zero, the ASCII branch checks only whether the previous chunk left a sequence open, by saturating-subtracting `kOpenAbove` from `previous`. Otherwise it runs the full nibble-lookup check: `special` from the three tables on `prev1` and the input, and `must23` from `prev2` and `prev3` against the 0xE0 and 0xF0 thresholds, XORed together. Every chunk then costs two data-dependent branches: the ASCII test and the clean test.

That full check does not depend on the chunk holding any high bytes. For an all-ASCII chunk, the same lookups and saturating subtractions flag any lead byte left open at the end of `previous`. So the ASCII special case is a shortcut, not something correctness needs. I want to pull the full check into its own function taking the tables and the `input`/`previous` pair. The three tables go in a small struct so they are loaded once. Once every chunk runs the same code, `kOpenAbove` has no use left and goes.

With one branch-free error function, I can handle four chunks per step. I load a, b, c and d from 64 bytes and compute errors for (a, previous), (b, a), (c, b) and (d, c). I OR the four results and test once. If the group is clean, `previous` becomes d and i moves on by 64. If it is not, I break without changing i or `previous`. The existing 16-byte loop then resumes at the start of that group with the right `previous`, finds the first bad chunk, and stops there exactly as before. The same chunk loop also handles whatever is left after the last full group, so the code after the loops still sees i as the start of the first chunk that failed or did not fit. Its contract, canonical up to i except for a sequence possibly left open, stays as it is. I do not want an ASCII test on the whole group either: it would bring back a branch that mixed text predicts badly. I accept that pure ASCII now goes through the lookups, because the lookups are cheap next to a missed branch.

The edge cases are the group edges. A sequence starting in d's last bytes must still be caught when the next group checks (a, previous) with `previous` set to d. A failing group must not advance `previous`. Inputs shorter than 64 bytes never enter the group loop. Inputs of 64 to 79 bytes run one group and then go to the tail logic without a full chunk.

The test that sweeps every lead and second byte with chosen third and fourth bytes should place sequences so they cross into the second 16-byte chunk and also across the 64-byte group edge. So I lengthen the text to 80 bytes and use start offsets 13, 15 and 63. To keep the sweep affordable, I trim the third- and fourth-byte samples to a set that still tells the cases apart: ASCII, a continuation byte, a high continuation and a new lead byte for the third, and ASCII or a continuation for the fourth. I also drop the offset that sits inside the first chunk. The test then checks `CanonicalUtf8Length` against `CanonicalByDefinition` in every case.

Anything else that relied on the per-chunk ASCII behaviour of `Scan` probably needs a look, but the interface and return value do not change.